Strategy statistics (pure and dominated infosets, reach-weighted shares) currently cost a separate walk of the whole tree for each player. That walk is about as expensive as a result pass, and it is repeated whenever the strategies change. The result passes the solver already runs should count these figures, so that asking for statistics afterwards costs nothing. Figures from a pass and from a walk must agree exactly. A float residue in the opponent's compatible reach should count as no reach, not as a reachable or dominated infoset.

Today ComputeStrategyStats reuses kept answers only when a walk produced them. Otherwise it walks every runout for the player, and the visitor tallies each decision itself. It takes the weight as own reach times the opponent's compatible mass times the chance weight. An infoset counts as dominated when the mass is positive and the best action's value beats the strategy's value by more than the margin per unit of mass. That mass comes from subtracting card sums from the opponent's whole reach. Float residue can leave it slightly positive where it is really zero, and then a tiny leftover can mark an infoset reachable or dominated.

I want the result pass to tally decisions as it sweeps. To do that the counting moves into a shared routine that the walk's visitor and the pass both call. The two must use the same units. The pass carries the opponent's reach scaled to a fixed mass, not the raw range, so this header declares StatsWeightScale(engine, opponent). The walk multiplies its weights by it, and both produce reach weights in the opponent's range units. The kept figures also need a key that says what they depend on: the engine's StrategyStamp and the pot that scales the dominance margin. I expose that as StatsStamp. ComputeStrategyStats remembers the requested threshold, so later passes count that threshold as well. I document the residue rule: compatible reach below kStatsTolerance times the opponent's whole reach at the decision counts as none.

Edge cases still to handle: a tree with a forgotten street is always walked and its figures are never kept, and StrategyStatsKept needs the tree mutex held. A pass must also count decisions below tasks that nobody reaches, or its counts fall short of the walk's. A test should show that figures from a result pass equal WalkStrategyStats for both players and several thresholds. It should also check that an infoset with only residue opponent reach is neither reachable nor dominated.